Point lookups and rectangle walks over a loaded quad tree follow child pointers between cells scattered across the heap. That makes repeated queries on large trees slower than they need to be. I want these searches faster, with exactly the same results as today.

Today FindLeaf starts at fMainCell and goes down through QTCellArray. At each level it compares the point with the south-west corner of child 0, the centre of the cell, and returns nullptr if that child is null. VisitCell recurses from the root. It skips null cells and cells whose ID is set in the visited bits, skips cells whose Rect does not overlap r, and calls the action on leaves. Every step is a pointer jump to a separately allocated cell.

I plan to keep the owning tree as it is and add a flat copy built breadth-first after LoadNamed and in Clone. A cell's four children then sit next to each other, and each entry holds the rect, the id, a back-pointer and the index of its first child. Making the tree itself contiguous would touch loading and cloning far more.

The first-child index uses 0 for a leaf and -1 for a null cell. 0 cannot be a real child index, because the root is entry 0. A null north-east child or a null chosen child must still make FindLeaf return nullptr. An empty tree gives no entries.

Anything else that changes fMainCell probably also needs to rebuild the flat copy, and that still needs a look. Tests should check that results match the old walk for points on the centre lines, trees with null children, the visited filter, empty trees and cloned trees.